Double-clicking a card in my Pan hand is meant to move it into the current meld zone, but it silently does nothing when another pickable area overlaps the spot where I click. A double-click on a visible hand card should meld it regardless of what else overlaps that point.

In OnLButtonDblClk, after the Seated() check, I call AreaAt on m.picks to get the single pick at the point. If that pick's kind is not PANAREA_HAND, I return. So wherever a hand card's rect shares the point with some other pick that AreaAt prefers, probably the one later in the list and drawn on top, the double-click is dropped even though the player clearly aimed at the card. The meld checks that follow, on m.melds.counts[zone] against kPanMaxMeldCards and on PANMOVE_MELD in m.mask, never run.

I won't change AreaAt, because other callers probably rely on it returning the topmost area of any kind. Instead, only this handler scans m.picks from the last index down and takes the first PANAREA_HAND pick whose rect Contains the point. Scanning downward keeps the topmost hand card when cards overlap each other. If no hand card is under the cursor, the handler still returns, and the rest of the meld logic stays as it is. A test should double-click a hand card that another pick covers and expect it to land in the last zone's meld. It should also check that a double-click on a non-hand area alone still does nothing.